Reading and writing a node's section of a project file is built into the spider node class. That mixes file-format code into the node. Project-file reading and writing should live with the rest of the project-file handling, and the round-trip test should still prove that saving and loading gives back the same map.

Right now TSpiderNode declares SaveTo, which appends the node's sixteen "key=value" lines, and LoadFrom, which sets the saved fields from a value(key) lookup. The save/load round-trip test calls n->SaveTo(lines) on every node of app->Map before and after the reload. I'm moving both members out of the node and into the project-file header, next to ProjectText and LoadProject. They become free functions that take the node as their first argument, SaveTo(const TSpiderNode&, lines) and LoadFrom(TSpiderNode&, value). Keeping them as members with a thin wrapper would leave the format knowledge in the node, which is the whole point of the move.

The test then calls SaveTo(*n, lines) in both loops, and the comparison logic stays the same. The test file probably needs to include the project-file header if it doesn't already. I still need to check every other caller of n->SaveTo and LoadFrom, probably in the project loading and saving code, and switch them over. The free functions may also need access to private node fields; that needs a look. The test still pins down that the per-node lines before and after a reload match, allowing only the documented losses: unencoded values lose their outer blanks, and a multi-line text loses its later lines.